On the coupling stage drawing, the coil, C1 and C2 legends have no caption until a calculation fills them. Copying the window's results therefore gives bare numbers with no sign of which part each one belongs to. Each copied value should carry its part name, such as "L", "C1" or "C2", so that the pasted text can be read.

In stageDrawing the legends for the coil, C1 and C2 take their text from the captions passed in, and for some stage layouts those captions are empty. A legend that starts empty only gets its text once a calculation writes a value into it. When results are copied, a value with no caption has nothing to its left or above it that names it. The copied line is then just the number, and values on the drawing cannot be told apart.

The base class now has partName, which records a name for the copy code to put before the value when no caption supplies one. After the legends are built I loop over the three legend/caption pairs. Wherever the caption is empty I give the legend the name "L", "C1" or "C2". Legends that already have a caption keep it unchanged, so their copied text does not repeat the name. The other legends are left alone here. A test should calculate the window and check that the copied text has "L", "C1" and "C2" before their values, and that captioned legends come out as before.